Opening a table reads and decompresses its definition blocks every time. The settings store also reopens the database for each operation. So the same small compressed blocks get inflated again and again, which wastes time. Reads should skip that repeated work. A block rewritten with different bytes of the same size must still read back its new content.

Right now TABSInternalDBTransactedAccessFile::ReadContent gathers the stored bytes from the chain of pages. If the header's algorithm is not acaNone, it calls DecompressBuffer on every read and throws error 20189 when decompression fails. The output depends only on the algorithm, the stored bytes and the decompressed size in the header. That makes it easy to remember. I plan a small thread_local ring of recent results, with four entries, keyed on all three of those values. It compares the stored bytes in full, not a hash or a page position. Comparing full bytes means a rewrite at the same place cannot return stale content, and there is nothing to invalidate when pages change. Large contents, above 64 KiB, are not kept, and failed decompressions are never stored.

The risky case is a file rewritten with different bytes of the same length. In the test I write ZLIB content A, then B, then A again, all 500 bytes long. After each write I apply the change and read the file twice. The cache answers the second read of each round, and in the third round the first read too, so both reads must return that round's bytes.